The simulated card rewrites its state folder on every change: card.json, one file per stored program, and the firmware and other images. Each rewrite waits until the bytes are synced to disk, so the disk's latency lands in every answer the card gives. That slows sends and can push timing-sensitive tests past their limits. The files exist only so that tests and people can look at the card while it runs. Surviving a power cut does not matter. Replacement must stay all-or-nothing: a reader sees the old file or the new one, never half of it.

Today writeProgramFile, writeImageFile and writeStateSummary each open a QSaveFile, write, and commit. QSaveFile gives me the all-or-nothing replacement I want. Its commit probably also flushes the temporary file to the disk before it renames it, and that flush is the cost. These writes run inside the card's handling of a request, so every acknowledged block or stored program waits on the disk before the card answers.

I still need a reader to see either the old file or the new one. So I keep the temporary-then-rename shape and drop the sync. I will add one local helper, replaceFile. It writes the bytes to the path plus ".part", closes the file, and renames it over the target with std::rename. I chose a plain QFile and rename over QFile::rename because QFile::rename refuses to overwrite an existing destination. I don't want a remove-then-rename window in which the file is missing. A comment on the helper will say why there is no sync, so nobody puts QSaveFile back later without thinking about the latency.

Failures must not leave debris. If the open fails, or the write returns fewer bytes than the buffer holds, I remove the .part file and return. If the rename fails, I also remove the .part file. The existing file then stays as it was, which matches how the old code treated a failed commit. std::rename replaces an existing target on POSIX, but it may not do so on every platform, so that still needs a look wherever the simulator runs. The PNG branch keeps using image.save directly, as before. Program text still goes out as UTF-8 and the summary as JSON, so the file contents do not change, only how they land on disk. Once all three callers use the helper, the QSaveFile include can go, and cstdio comes in for std::rename.

A test should pin down two things. First, after a send the state files hold exactly what the old code wrote. Second, no .part files are left behind. A reader that polls card.json while the card is busy should always parse a complete document. The send tests elsewhere that wait on jobs should also stop being sensitive to disk speed.